When an index is built on a table that has no index file yet, the new file does not stay with the table afterwards. The table should keep that file open and hold it just as it holds a file opened along with the table, with the new index written out, so later index work on the table finds it ready. Failed builds must still clean up properly.

Today FieldIndexCreate treats a file it just made the same as one the table already had. On success it calls IndexFileRelease(file), even though it stored file->file in table->indexFile. For a fresh file that probably gives up the only hold, so the table is left pointing at a file nobody keeps open. The failure paths have a similar issue. They call IndexFileRelease and then dropNewFile, which for a created file sets deleteOnClose, calls IndexFileClose and clears table->indexes. That gives the new file a release and a close one after the other.

I want the first use of a newly made file to become the table's hold. On success, a created file gets IndexFileFlush so the index reaches disk, and its hold is kept. A file that already existed is still released, as before. For failures, I move the release into dropNewFile's !created branch, so a new file is only closed and deleted, and an existing file is only released. A test should build the first index on a table, then use the index again and check that the file is still there.